The feature layers now come back with the picture's top row first, but the denoise comparison tool still hands the denoiser the accumulated sum bottom row first. It repacks the sum to three channels, then flips the denoised result afterwards. Once the layers are top-first, the sum and its guide layers no longer line up row for row, so the denoised PSNR figures stop meaning anything. The tool should give the denoiser the sum in the same orientation and layout the still renderer's new denoise path uses, and score both raw and denoised pictures as before.

Right now `run` reads the sum with `readSum`, which returns RGBA rows in framebuffer order, bottom row first. The raw branch flips a copy before `shown`. The denoised branch copies the sum through `rgbOf` into packed RGB, still bottom-up, and flips the denoiser's three-channel output before scoring it. That worked while the feature layers were also read bottom-up. `FeaturePass::read` now reverses rows so the layers start at the picture's top, and its header comment says so. The still renderer's new denoise path passes its sum straight to `denoise`. So a bottom-up sum here would be denoised against upside-down albedo, normal and moment layers.

I flip once, right after `readSum`, into a top-first `sum`, and use that one buffer for both branches. The raw picture no longer needs its own flip, and the denoiser's output is already top-first, so its flip goes too. I am also dropping `rgbOf` and passing `sum` as it comes. That only works if `denoise` accepts the layout `flipRows` hands back with four channels. I still need to confirm that against the denoiser's signature and what `SumImage.rgb` holds on the still side, so the tool matches the renderer's call. The alternative is to flip the layers back to bottom-up here, but that would make this tool disagree with the renderer it is meant to measure.

A test should pin orientation. An image whose top and bottom halves differ should keep the same PSNR against the reference for the raw picture, and the denoised picture should not come out mirrored. A picture whose height is odd checks that the middle row maps onto itself.